When a CSV import file has an unusual header, the column-mapping sheet offers one picker entry per heading with no limit. A file with huge numbers of columns, or with extremely long headings, makes the pickers unusable. Offer only a bounded set of columns, keep each entry readable, and tell the user when columns were left out.

Today `SpaltenzuordnungModell::spalten` builds one entry for every header cell, trimmed as is. `erscheint` then runs `Spaltenzuordnung::erraten` over the whole header. A hostile file with a million headings fills every combo box with a million items. A single 5000-character heading stretches the picker. I want to cap the offered columns at a constant (200) and shorten long titles to a fixed length ending in "…". The guess should run only on the offered part, so it never picks a column the user can't see. A "Datum" heading at column 500 should stay unmapped.

When columns are cut, the sheet needs to say so. The model produces the sentence, with the count formatted the German way. The view shows it as a warning label in its header area and only creates it when needed. In this header I add an accessor and a member, `m_spaltenHinweis`, which stays null when there is no hint, so tests can check that. The test should pin down the picker count, the cut title's length and ending, the guessed columns, the exact hint text, and the null label for a small file.